Two things on the battle board ignore the state of the fight. During the player's attack the distance strip always shows the close-range attack picture, even when the fight is at middle or long range. Meanwhile the character strips and cards stay where they were first drawn, whatever the team order. When the player changes front character, the old front card stays in place and no standby moves up. The attack strip should show close range at distance 1 and the other range picture beyond it. Each side's strips should follow the team's position order. The player's current front character should show its full card at the bottom left, with the standbys' strips beside it. This matters because the board should show the player who fights, and from how far.

Today `stripBackground` takes only the phase and maps `kPhasePlayerAttacks` to `lineusatk1.png` every time. There is also `lineusatk2.png`, which I read as the middle/long-range picture, and it is never chosen. For placement, `showBoard` calls `characters_->setupMatch` and `Hooks::frontChanged` calls `characters_->frontChanged`. Neither of the lines I can read here positions the `uspiin`/`compiin` strips by team position, and neither decides which of the player's card panels is visible. So the board keeps whatever layout the widgets started with, and it drifts from `slotAt` once the order changes.

For the background, I'll give `stripBackground` a distance argument rather than letting it reach into the battle. That keeps it a pure mapping I can test. `showPhase` will pass `battle_->state().battleDistance`, falling back to 0 when there is no battle. The rule is `distance == 1` for the close picture and the second picture for anything else, which covers both middle and long range. The two deal-phase calls, in `showBoard` and `showNextTurn`, pass 0. The distance doesn't matter for that phase, and 0 makes it plain that nothing range-related is meant. The computer-attack, move and change pictures stay as they are.

For placement, I'd rather not bury this inside the character-panel code. That code receives `frontChanged` with state and info, but the strip widgets belong to the main window. So I'll add a private `showSlotPlaces(int side)` and declare it in the header. It walks positions 1 to `min(3, members)` and looks up `slotAt(side, position)`, skipping any slot outside 1..3. It moves that slot's strip to x = `twipsToPixels((position - 1) * 2520)` and keeps the strip's current y. For the computer side that is all it does, so the strip's visibility is left to whatever already controls it. That matters with `hiddenOpponents`. For the player, the front strip is hidden and the standby strips are shown. The matching card from `characters_->card(side, slot)` is shown only for position 1, moved to `(0, twipsToPixels(6240))`, and raised so it sits over the strips. The card lookup can return null, so I guard it.

I call it for both sides in `showBoard`, right after `setupMatch`, so the first layout already follows the team order. I also call it in `Hooks::frontChanged` after `characters_->frontChanged`. That path has already returned when `battle_` is null, so dereferencing `battle_` inside the new method is fine from both callers. Any future caller has to keep that precondition.

Edge cases follow from the bounds. A one-member team lays out only position 1, which for the player means the card is shown and that strip is hidden. Slots past `members` are never touched. Whether the other panels hide those strips and cards still needs a look, so stale widgets don't linger. The raise on the card is needed because strips stacked above it could otherwise draw over it, since moving a widget does not change its stacking order. Hidden slots keep their y unchanged, so nothing shifts vertically by accident.

A test should pin down `stripBackground(kPhasePlayerAttacks, 1)` returning the close picture, and distances 2 and 3 returning the other picture. It should also check that the computer-attack picture does not depend on distance. For layout, after a front change it should check three things. The new front slot's card is visible at the bottom-left place and its strip is hidden. The previous front's strip is visible again. The standby strips' x follows the 2520-twip step in position order. A matching check on the computer strips' x, with their visibility unchanged, rounds it out.